Price changes made from the back office leave no record. Nobody can later see which product's price changed, or from what to what. We want a record of every price change, kept next to the settings file and viewable from the operations menu as "Fiyat Değişiklikleri".

Today the WindowSet header holds the single Connection and a pointer for each window, created in a fixed order. The price-change dialog gets only the connection, the message form and its parent, so nothing about a change outlives the dialog. A log of changes has to be shared by two windows: the dialog that writes entries and a new viewer that reads them. WindowSet already owns everything those windows share, so I put a PriceLog member beside the connection rather than letting the dialog own it. Its path is built from the settings path in the constructor's initializer list. I also add a forward declaration and a pointer for the viewer, TFiyatLog1, created after KasaRapor1.

Member order does not matter here: priceLog need not be declared before the window pointers, only constructed before any window that holds a reference to it. In the source file, TFiyatDegis1 now takes the log and the ceiling price from the main window's settings, and the menu's priceLogRequested signal has to be connected to the viewer's openFromMenu. A test should check that a price change adds an entry and that the viewer opens from the menu entry.